Saving a race lacks some basic care. With no race created or loaded, Save should say there is nothing to save and write nothing. The save dialog should open on the file the race came from or was last saved to, and that file should be forgotten once a new race is created. If another program changed that file on disk since our last load or save, the user should be asked before it is overwritten, so outside edits are not silently lost. Timer lines and the progression countdown should also wait while a message or dialog is open, not act behind it.

Today the form queues timer lines and countdown ticks in `pending_` only while a race change is in progress. `EndRaceChange` calls `HandlePending` once `raceChanges_` falls to zero and something is waiting. A modal message from the prompter does not count, so a line that arrives while an error or question is open is acted on behind it, mid-interaction. I want one test for "must wait", `MustWait`, that covers both `raceChanges_ > 0` and `prompter_.IsOpen()`, and one `SchedulePending` that both `EndRaceChange` and the close of a prompter message call. The prompter outlives the window, so I register with `WatchClose` in the constructor and drop it with `UnwatchClose` in the destructor, the same way the link handlers are cleared.

For saving, the form does not yet know which file the race on show belongs to. I add `raceFile_` and a `FileStamp` of that file taken right after each load or save, both set through `RememberRaceFile`. `RaceFile()` lets the save dialog start on that file. Before writing, `SaveQuestion` returns the changed-on-disk question only when the target is the race's own file and its stamp no longer matches. Any other path gets no question from here and is left to the dialog's usual handling. A race that was never created or loaded gets `kNothingToSaveMessage` and nothing is written. Creating a new race must forget the old file, so `MainWindowLink` gains `NewRaceCreated`, which the setup wizard calls inside its change callback. The test harness calls it as well.

Tests should cover these cases. Saving with no race writes no file and shows the message. The dialog starts on the loaded file. Changing that file outside the app leads to the question, and declining leaves the file untouched. After a new race is created, no file is remembered. A timer line that arrives while a message is open is handled only after the message closes.